The file-backed registry store accepts keys of any depth and any name length, but the real registry does not: a key may be at most 512 levels deep, and each part of its name at most 255 characters. Keys that reach exactly those limits must keep working, both when read from a .reg file and when made through the store, with names measured in characters rather than UTF-8 bytes. Anything beyond the limits should be refused with a clear reason and leave the file untouched. In a loaded file, such a key should count as a damaged line, so the store matches what the registry itself would accept.

The store already refuses some malformed keys. `createKey` throws `RegistryError` for a name with an empty part, like "Software\\\\Empty part". Loading a damaged file also has a path: unreadable lines are dropped, the rest is kept, and one warning reports how many lines went. As far as I can tell, neither the key check on the API side nor the parser enforces depth or length. So a key 513 levels deep, or one with a 256-character part, would be made and written out, even though the registry would never hold it.

The check should live in one place that both `createKey`/`writeText` and the `.reg` parser go through. The API side throws a `RegistryError` whose `detail()` names the reason. I'll use two fixed texts: "a key more than 512 levels deep" and "a key name part longer than 255 characters". The parser side treats the key line as unreadable. A value under a refused key then has no key to belong to, so it is lost too. That is why a 513-level key with one value should cost two lines, while a bare over-deep or over-long key line costs one. Rejecting the key but keeping its values under some other key would be wrong, and so would silently cutting the name down.

Length must be counted in characters. A part of 255 "é" takes 510 bytes in UTF-8 and has to be accepted, while 256 ASCII 'n' has to be refused. Measuring with `size()` would wrongly refuse the first, so I count code points. Depth counts parts, not separators: "k\\" repeated 511 times plus a final "k" is exactly 512 levels and is fine. One more "\\k" is too many. I also want a very long input, 60,000 levels, refused cheaply and with the same depth reason. The check should probably stop counting once the limit is passed, instead of splitting the whole name first or walking it recursively.

Refusal has to be clean. The check runs before any parent is created, so a rejected path leaves no half-built chain of keys behind. `keyExists` on the refused key stays false, and the file's bytes are identical before and after the attempts. For the accepted case, writing to the 512-level key has to create its parents, so a key 301 levels down the same chain should exist afterwards.

The tests should pin down four things. First, a file holding keys exactly at both limits loads with no warning, and both values read back. Second, a value can be written at the deepest level. Third, for each over-limit key (513 levels, 256 characters, 60,000 levels), `createKey` throws with the exact reason, `writeText` throws, `keyExists` is false, and the file is unchanged. Fourth, the damaged-file table gains the three over-limit key lines, each with the count of lines expected to go. A small `repeated` helper keeps these long names readable in the test.